Clicking the Info button on the main window should open the About dialog. Today the click does nothing unless some other part of the program has registered a handler beforehand. If none has, the button is silently dead. The About dialog should always open from the main window, and a test should pin this down.

Right now TMainForm::InfoBtnClick calls the static std::function ShowAbout only if someone has assigned it. Nothing guarantees that happens, and in a freshly built main form it probably doesn't, so the button does nothing. That indirection isn't earning its keep. The main form can include the about dialog's header and call ShowAboutDialog(this, MainPanel) directly. Then I can drop ShowAbout, and whatever code used to assign it needs a look so it doesn't reference a member that no longer exists. Message boxes move into a shared MsgBox in controls/WindowMsgBox, which replaces ShowMessageBox in the user port. I assume the about code uses that, though I should check.

For the test, I build a new main form and install a TDialogAnswerer whose onDialog records the dialog's windowTitle and then closes it. Then I click InfoBtn and compare the captured title to "About...". Clicking the button instead of calling InfoBtnClick checks the signal wiring too. That needs the VxSpeedBtn header in the test. If no dialog appears, title stays empty and the comparison fails.